The access specifiers and the signals section in TQueryModel's class declaration sit flush with the class keyword. The rest of the project's headers indent these labels by two spaces. The header should match that house style, so it reads consistently and formatter runs stop producing noise.

In TQueryModel, the public:, signals: and private: labels start in column zero. Members inside the class are indented four spaces. The project style, probably as enforced by its formatter configuration, puts access specifiers at a two-space indent. So this header stands out, and it will probably keep showing up as a diff whenever someone formats the file. The fix is purely cosmetic: shift the three labels to a two-space indent and change nothing else. Member declarations, comments, IndicatorRole, the setData signature and the Synced signal all keep their text and indentation.

I'm not reflowing the whole class or touching member indentation. That would widen the change without any gain. Since nothing here changes behaviour, moc still sees the same signals section and no test has to change. A build plus the existing tests confirming nothing moved is enough. Other headers that still use column-zero labels probably deserve a look too.